Turning integers into text and filling `str.format` fields is slower than it needs to be, and it shows in code that formats many numbers. Every small integer goes through the general printing machinery, whether it comes from `str()`, `format()` with no specification, a `{}` field, `%d`, or an `int_digits` call in base 10. Every field with a format specification has its spec copied into a freshly set-up buffer, even when it has no nested `{…}` fields. I want these common cases to be fast. The output must stay exactly the same, including for extreme values, signs, and names that are already interned.

Today `int_digits` produces decimal digits one at a time with `u % base` and `u /= base`, writing backwards from `buf + 34`. `format_value_into` copies strings straight into the output but sends every other value, small integers included, through a `qk_print_t` callback. `qk_str_format` always sets up a `vstr_t` for the specification, and when the field has a `:` it walks the spec character by character, tracking `depth` so nested fields can be replaced, then passes `spec.buf`/`spec.len` on. The cost is a per-digit division for the most common base, plus a buffer set up and filled for every spec, even a plain one like `>5` that could be read where it sits in the pattern.

I'll use shared decimal helpers for 64-bit values: `qk_format_u64_dec_rev`, which writes backwards from an end pointer, and `qk_format_i64_dec`, which writes forwards into a `QK_WORD_DEC_MAX` buffer. In `int_digits`, base 10 takes the reverse writer and returns early. That means `*neg` has to be set before the early return, so I assign it up front. In `format_value_into` I add a small-int branch next to the string branch that formats into a stack buffer and appends it. `qk_obj_str_of` gets the same fast path and builds its result with `qk_obj_new_str_valid`, which probably still gives back the interned word when the digits name one. A test should pin that.

For the spec, I scan ahead from after the `:` for the first `}` or `{`. If `}` comes first, the spec is the slice of the pattern and `s` jumps to the `}`, so the depth loop does nothing. Otherwise, meaning a `{` turns up or the pattern ends, I set up the buffer with room for 16 and the existing loop does its work as before, so nested fields and error cases keep their current behaviour. I start `spec` as a fixed buffer with a null pointer so `spec.buf != nullptr` tells me which source to use. I still need to confirm that `vstr_clear` is harmless on that empty fixed buffer. An empty spec (`{:}`) takes the slice path with length zero.

Tests should check the decimal helpers against `snprintf` for every digit count, both signs, the nine-digit cut points, `INT64_MIN`/`INT64_MAX`, and `UINT64_MAX` for the unsigned writer. They should also check that nothing is written past the returned length. Separately, small integers should give the same digits through `str()`, `format()` with and without a spec, `{}`, and `%d` with flags, and text that is an interned name should come back as that qstr.